When glTF export attaches a texture, every image is written as a full RGBA PNG, even when the source image is paletted. For paletted textures the file comes out much larger than it needs to be. The wanted outcome is that a paletted texture whose indices each stand for a single shown colour is written as a paletted PNG, with alpha carried in its transparency chunk. The decoded pixels must stay exactly what the material shows. If a PNG cannot be made, the slot should fall back to a plain material with a warning, not a broken image.

Today attachImage builds an Image from gltfTexturePixels and passes it to encodePng, so every texture goes out as RGBA. Paletted sources lose their compactness. Nothing checks whether the encoded PNG is empty, so a failure (probably a memory failure) leaves a material pointing at an empty image.

I'll add gltfTexturePng next to gltfTexturePixels. It computes the shown pixels and then walks the indices, recording the first colour seen for each index. If any later pixel with the same index shows a different colour, the palette can't reproduce the pixels, so it falls back to RGBA. Masking index zero and alpha modes are already applied in those pixels, which means the palette automatically carries the right alpha. The palette is trimmed to the highest index used plus one, and a pixel count that doesn't match the RGBA size disables the palette path. Reusing gltfTexturePixels as the single source of truth is better than duplicating the alpha rules against the raw palette. attachImage then records where its images start. If any PNG it made is empty, it drops those images, resets the slot's materials to plain, and returns false. attachTextures then warns with PlainSlot::Undecodable and adds no texture line for that slot.

The test should decode the PNG back and compare it against gltfTexturePixels for every alpha mode. It should cover three images: a consistent paletted one, the same pixels without indices, and one where two pixels sharing index 249 differ. It should check the IHDR colour type is 3 only for the consistent case and 6 otherwise. It should also confirm that encodePalettedPng returns empty for mismatched sizes, which is the failure attachImage now guards against.